Printing from the desktop app ignores the paper size set on the drawing's current page. It always uses the printer's default page and picks the orientation from the drawing's shape. When the page has a sheet size, the print should come out on that sheet size and orientation, matching what the PDF export now does.

Today QtPrinter::orient only sets an orientation. When the user has not chosen one (orientationChosen_), it asks orientationFor about the drawing, and the page size stays whatever QPrinter had. The PDF printer is getting a sheet from engine::printedSheet(drawing.header()), which is an optional engine::Sheet with width and height in millimetres and a landscape() test. The desktop path should use the same source so the two printers agree. When printedSheet yields a sheet, I set the page size and orientation from it and return early, so a page with a real paper size overrides both the user's earlier orientation choice and the shape-based guess. When there is no sheet, the existing behaviour stays as it is.

QPageSize expects portrait dimensions, and the sheet may be stored landscape. So I build the QSizeF from min and max of width and height in QPageSize::Millimeter, then take the orientation from sheet->landscape(). I include algorithm, optional and engine/pages.h. A test should check two things. A landscape sheet gives the right millimetre size with Landscape orientation. A header without a sheet still falls back to the old orientation logic.